The chart's layout values (the axis origins, the axis end, the column width, the top of the plot and the k span) live in the form's Zustand, next to the user's inputs. Because of that, a test can write x_Ende by hand and produce a picture that the form never drew. The layout of the picture that is on screen should instead be a read-only fact of the form, and the tests should read it from there.

In this test file, the Stichprobenmarke test finds the row just below the axis from f->Stand().y_Ursprung. It finds the marker columns by passing f->Stand() to Markierungsspalte. Once the picture's geometry moves out of Zustand, these reads have to go through f->Geometrie_des_Bildes() instead. The row stays y_Ursprung + 2, and the marker colour check stays as it is. I need to look at Markierungsspalte's parameter type, because it probably has to take the geometry rather than Zustand now. Elsewhere the parametrised Kopie cases that set x_Ende by hand disappear. What stays is one case driven by the OC chart, which expects a copy 680 wide, and one driven by a wide n.

The snapshot helper builds a braced list of the four label pointers in a range-for. I am spelling it out as an explicit std::initializer_list<const QLabel*>. Probably the header changes affect how the element type is deduced there. It needs a check, but the explicit type is harmless either way. A test should pin down that the marker for 1 and the marker for 5 both stay lila in the row below the axis. It should also pin down that the geometry the test reads matches the picture the form actually drew.